Stored preset libraries are designed again every time the application starts. For that reason, the peak fitting search has to choose exactly the same coefficients from the same random draws every time. Today nothing pins this down across a broad range of inputs. A speed-up on the search's hot path could quietly change the chosen coefficients, the debug report, or how far the shared generator advances, and no test would catch it. I want a regression test over a wide sweep of peak settings that fails on any change to the coefficient bits, the report lines or the generator's final position.

The peak-search test executable already keeps designs whose outcome depends on the process-wide generator apart from the other filter tests. Its existing tests check individual cases: draws and report, the last pass designing the stored parameters, and a copied band searching again. None of them covers a sweep. At the same time I am changing code near the search's critical path. `Normalised` will skip the division when a0 is already 1, and a vector-state clear will go into `CalculateMagnitude`. I believe scaling by exactly 1 should change no bits, but I want a test that proves it now and keeps proving it later.

I will reset `PeakSearchRandom()` to a fresh `PseudoRandomGenerator` so the test starts from the generator's first draw. Then I sweep one `KXEQBand` through two sampling rates (32000 and 48000), frequencies from 20 Hz up to 1000 Hz, Q from 0.7 to 15, and gains from -12 to 12 dB, all as `EQType::Peak` via `SetAll`. This covers the subwoofer band and goes beyond it, including the narrow, strong settings that make the search run every pass. Comparing each coefficient against a tolerance would miss small drift, so I hash the exact bytes of every double (b0, b1, b2, a0, a1, a2) into a SHA-256. A small helper memcpys each double into a char buffer and feeds it to the hash.

The report matters as much as the numbers, so I append the collected `debugLines`, joined with newlines, to the hash. I also check the line count on its own, expecting 112, so that a count mismatch gives a readable failure before the opaque digest does. Where the generator ends up is pinned separately: its next draw must be 18254. A change that consumes a different number of draws would shift that value even if the coefficients happened to match.

Edge cases: the same band object is reused across rates, so the sampling rate change must trigger redesign. Ordering is fixed by the nested loops, which makes the hash deterministic. The test depends on byte order and double layout, which is acceptable on the platforms we build for, though probably worth noting. The expected digest has to be taken from the code as it is before any optimisation lands, so that the later changes are checked against it. I need `<QCryptographicHash>` and `<cstring>` as new includes.